The app offers only one Persian translation of the Quran, and the About page credits that translator by a fixed line. Readers should be able to pick any Persian translation the text database holds from the display settings page. The verses should switch at once, and the choice should be remembered. The credits should name whoever made the translation in use.

Today the display settings page has only a font group and a colour group, and nothing on it touches the translation. The translation the verses read comes from whatever the database holds. I'm adding a "ترجمه قرآن" group box with a combo box on this page. I fill it lazily in showEvent, and only while it is still empty, because the verse data set's connection may not be open when the page is built. loadTranslations bails out quietly when there is no open connection. It lists what Translations::list returns and makes the translation in use current. Filling the box fires currentIndexChanged, so I guard it with m_loadingTranslations to keep the fill from being taken as a user's choice.

TranslationBoxChange calls Translations::choose. If that throws, I refresh the verses, reload the box so it shows what the verses actually read, and rethrow so Messages::guard reports it. If choose lands on a different translation than asked, I leave the stored setting alone. The box stays disabled when fewer than two translations exist. loadTranslations is public so the benchmark can drive switches and measure repainting the full grid, and a test should show that switching keeps the grid's rows and current row.